The legend blocks of the track picture place their cells on a fixed grid of whole maximum-character widths. These are the R.A., Decl. and magnitude values for each object, and the R.A., Decl. and elongation values for the Sun and the Moon. In some fonts, and on small screens where widths round down, the values, their h/m/s and degree/minute/second signs, and the box outlines can crowd, overlap or spill past the box and the background that clears them. The blocks should line up cleanly and stay inside their boxes whatever font is in use, without changing the values shown.

Today DrawObjectValues and DrawBodyValues lay their cells out with a small lambda, at(k) = x + k * cw_. Each cell sits at a fixed count of maximum-character widths from the block's left edge. For an object the units start at column 7 and the hour sign spans 10 to 11; the seconds cell is nudged one unit right at 14 + 1. The Sun's and Moon's blocks use 8, 11, 12, 14 and 15. The object box is drawn out to x + 20 + 25 * cw_. The Sun and Moon backgrounds are cleared to fixed right edges, 800 and 400, or 521/121 + 15 * cw_ when hidden. None of this looks at how wide the actual strings are in the selected font. A label like "R.A.  =" can be wider than seven character cells, the digits and signs vary in width, and the mapping to the device rounds. Neighbouring cells can therefore touch, and the right edge can fall short of the text.

I want to derive the columns from measured extents. I'll write a helper that takes the block's labels and the widest units and seconds texts. It measures them with dc.textExtent and returns the cell boundaries. The values start one blank after the widest label. The unit column is as wide as "-00" and the minute column as wide as "00". The seconds column is as wide as "00.00", or nothing for the Sun and Moon, and each sign column is as wide as the widest of h, m, s, degree, prime and double prime. A small gap, max(2, a quarter of a blank), goes between columns so rounding never makes neighbours touch. I prefer this to simply bumping the fixed column counts, because no fixed count is right for every font. Measuring keeps the block correct as the font changes, and one function keeps the object, Sun and Moon layouts consistent.

Edge cases: blocks without seconds must end at the seconds column rather than adding an empty sign column. The Sun's and Moon's elongation line ("180°W" is the widest form) has to fit, so the body block's end is the larger of the computed end and units plus that text's width. For the magnitude line, the value cell ends at whichever is further right: the minute sign's start, or the units plus the width of "-00.0". The "m" sign follows in one sign column. Planets still get no magnitude, and the "-0" for small negative declinations stays as it is.

Outside the value drawing, several extents have to follow. The object box's right edge becomes objectBoxRight: the larger of the old x + 20 + 25 * cw and the measured end plus half a character. I'll declare that in the class so pictureRight can include it, and the picture's width then grows with the font. The Sun's and Moon's background rectangles, visible or hidden, have to reach at least the measured end, or stale digits may survive a redraw. I'll keep the old extents as minimums so nothing shrinks where it already fit.

Because the mapping may now follow the legend's width, anything that relies on fixed pixel positions in the picture may move. The existing Moon phase test samples fixed pixels, so it probably needs to locate the disk from a recorded drawing instead.

Tests should check that every cell's text stays inside its cell and that the box and background edges reach past the last cell. They should also pin down that the rounding is unchanged: the Sun's and Moon's minutes carry into the hour, 24h wraps to 0h, and "60" never appears.